On a busy machine, pressing Space to play forward from a paused picture can take a long time before any sound starts. The player first decodes the picture that is already on screen, and that decode starts from a key frame, so it is slow. Play should start at once from that picture: the next picture should arrive on time where the machine allows it, and sound should begin within a moment even when it does not. Every later picture must still go up within a frame of the sound clock, or be counted as dropped.

Today a play request reads its first picture at `r.time` through the `first` branch. `ready()` returns true only once the sound for the generation is queued and the front of the picture queue belongs to that generation. So the clock and sound cannot start until the picture at the start position has been decoded. That picture decodes from a key frame, which is the slow case. When play starts from a paused, exact picture, it is also the very picture the user is already looking at. On a loaded machine this wasted decode probably takes up most of the time between Space and sound.

The fix is for the player to tell the renderer that the picture is already up. I add a `pictureShown` flag to `PlayerRequest`. The player sets it only when the rate is positive, the frame on screen is not null, its time equals `time_`, and it is exact. Exactness needs tracking. A still that is read within tolerances is marked `exact = false` on its `QueuedFrame` when the renderer does not refine it at once. `present` stores that in `frameExact_`, and `setItem`, `replaceItem` and `setFile` clear it, because after an edit the picture on screen may no longer match the item. Reverse play keeps the old path, since the first reverse picture is read differently.

In the renderer, a forward request with `pictureShown` skips the `first` branch. It sets `next` to the frame index of the clamped start time plus `stride`, then goes through the usual catch-up loop that skips pictures already behind the clock. `ready()` now also accepts the case where no picture is queued yet, provided the request is current, `pictureShown` is set, and at least `kNextPictureWait` has passed since `request()` recorded `requestedAt`. Sound still has to be ready in every case. The wait is deliberately short, 50 ms. It gives the next picture time to be on time where it can be, while a busy machine still answers the press almost at once. I lower `kWakeWait` to the same figure so a slow device does not undo this.

I also remove the `lead` estimate, which is the median of recent picture times from start to queue. It shifted the skip point ahead of the clock by that much, scaled by the rate. It existed so that on a busy machine what reading reads is still on time when done, and a single median can push reading past pictures that would have been on time. Reading now compares against `clock.load()` alone. This is simpler, and with the start picture no longer decoded it is probably no longer needed. Without that margin, the player's late tolerance also gets tightened to `kLateShare`, three quarters of a frame. The clock can be a few milliseconds off the sound the server actually plays, and a picture must stay within a frame of that sound.

One edge case needs care. The wait must only count when the request is the current one. If the generation has moved on, `shown` is false and the old rule applies. A request whose picture arrives before the wait ends still starts as soon as it is queued.

For the test, a two-second play from picture 12 should no longer show 12 again. The first shown index becomes at least 13, and the count of missing pictures is taken from 13. Order and the within-a-frame bound stay as they are. The test loop's `runUntil` should sleep between events on a 1 ms precise timer instead of spinning, so that on a busy machine the test does not take a core from the player's threads.